Feature modules such as reports, printing, masters, documents, accounts and maintenance reach into the shell for screen names, the Shell interface, the screen registry and the database guard. They also reach into the database UI for small input helpers. These shared pieces should live in a neutral base layer, so modules stop depending on the shell and each other.

Right now ShellScreens.cpp pulls ScreenNames, Shell, ScreenRegistry and DbGuard from shell/ and shell/ui/. The feature modules do the same for every screen they register. Several also take DigitsOnlyKey and EnterMovesFocus from database/ui. The main window header gets AppContext from app/. This points the dependencies the wrong way: a report or printing screen has to know about the shell package just to get a screen name or register itself. I'm moving these shared headers into a base package, with base/ for the non-UI pieces and base/ui/ for the widget helpers. The shell keeps only what belongs to it, such as Calculator, ShellSettings, Navigation and its own windows. FillGrid stays in database/ui for now.

The move itself is mechanical, so the real risk is missing an includer or leaving a stale header behind. I'll need to move the files themselves and check that the build lists their new locations. Every file that includes the old paths needs updating, beyond the ones I've already touched. I'll keep include ordering alphabetical. A full build is the real test. It would be worth adding a check that no file outside shell/ includes shell/ScreenNames, Shell, ScreenRegistry or DbGuard.